The report viewer does all the work of turning a report name into a finished document: it resolves the .rpt file, reads and parses it, applies a fallback title and catches database errors. Other windows are being moved onto shared data-layer helpers, so this logic should sit with the report-building code, where any caller can reuse it. The behaviour and error messages must stay the same.

Right now ReportViewer::build strips a trailing ".rpt" case-insensitively. It then calls ReportDefinition::locate to get the path and a suffix, opens the file and parses it. If the definition has no title of its own, the caller's title is used. Finally it runs ReportBuilder(db).build and turns a DbError into the error string. The first two failure steps each set their own Turkish message: report not found, or report file could not be opened. None of this depends on the viewer; it is only name resolution plus a build. So I am moving the whole sequence, unchanged, into ReportBuilder as a const member called document. That file now needs QFile. ReportViewer::build becomes a one-line forward, so any other callers keep working.

The install callback captures a connection name and currently does QSqlDatabase::database(connection, false) before calling build. I am adding a static documentOn(connection, ...) that does that lookup itself. That way the lambda no longer has to deal with database handles, which matches how the order and call-sale windows are being pointed at data helpers.

The edge cases should stay as they are. A missing file or an open failure sets the error and returns nullopt. A parse failure leaves whatever error parse wrote. The title from the definition takes precedence. Tests should check that "x.RPT" and "x" resolve the same way, that a missing name gives the not-found message with the stem, and that a DbError from build comes back as the error text rather than escaping.